The GUI and core sources still carry names such as CPage3, CPage9 and CProperty. Their folders are grab-bags like gui/app, gui/config, gui/mirror and core/app. Nobody reading a test can tell that CPage3 is the serial port page or that CProperty is the main window. Headers sit in folders that do not match what they hold. We want the classes named for what they are, and each header in a folder that matches its concern: link, serial, panel, terminal and so on. The tests should read plainly, without a lookup table in the reader's head.

This test file drives the serial port and resets page through the main window fixture. Today it includes gui/config/CPage3.h and core/app/SerialSettings.h. It types its page accessors as gui::CPage3, reaches the control ids as gui::CPage3::frontPanelId and gui::CPage3::resetId, and builds a second window with std::make_unique<gui::CProperty> for the fresh-profile cases. None of those names says what the thing is. The test suite is already called SerialPortPageGui, and the fixture calls window->serialPortPage(), so the tests already use the right vocabulary and the types do not.

The cause is a naming scheme with numbered page classes and a property-sheet class name that has outlived its meaning. Headers were also filed into loose folders. The fix I'm going with is a straight rename across the tree. CPage3 becomes SerialPortPage in gui/serial, and CProperty becomes MainWindow in gui/panel. SerialSettings moves to core/link, beside PanelApp and LinkOpener. The other pages follow the same pattern: VirtualScreenPage, PresentationPage, ImageControlsPage, OutputPage, InputsPage and TerminalPage.

One clash needs care. The core already has a class called SerialPortPage, the toolkit-free model the CLI uses for baud changes, factory restores and rate finding. Giving that name to the GUI page would leave two SerialPortPage types in different namespaces and confuse every reader. So the core one becomes SerialPortModel in core/serial, the CLI's changeBaud and restoreFactoryDefaults take a SerialPortModel, and findRate and runSerialAction switch to SerialPortModel::seamsOf. I could have used a typedef or a forwarding header at the old path to soften the move. That would keep both names alive, which defeats the point, so I'll update every caller in one go.

In this file the work is mechanical. I update the two includes and the control helper's parameter type. The page() and freshPage() return types change. The three uses of resetId and the two of frontPanelId take the new qualifier, and PanelWithoutAPort's panel member and its make_unique call use gui::MainWindow. The constructor arguments stay the same: SessionOptions, the CommandChannel::Seams bundle and the opener. The object names the tests look up, such as "portProblem", stay the same, and so do the numeric control ids like localBaud19200, localBaud115200 and deviceBaud9600. Only type spellings move. The fixture header and source, the main window tests, the single-instance test and the CLI serial actions need the same treatment. The build system's source lists probably need the new paths too, which I still need to check.

One edge case is the Qt meta-object side. MainWindow::bringToFront is connected by member pointer in the single-instance test, so a rename there is checked at compile time. Anything that finds widgets by class name string or by objectName would slip through silently. I should grep for the old class names in string literals, in .ui or resource files, and in the moc include lines before calling it done. Stale headers left at old paths could also let an out-of-date include keep compiling. The old files have to actually go.

No behaviour should change, so the tests need no new assertions. What they must pin down is that everything still works under the new names. The page-case table in the main window tests maps each caption and index to the right renamed class through is<...>, and this file's cases cover the front panel caption, the missing-port message and opening a typed pseudo-terminal by Reset Kivo or Enter. Those cases passing unchanged, apart from the spelling of types and headers, is the proof that the rename moved nothing but names.